The font-creation test for a black bitmap with one-column gaps checks related facts one assertion at a time: the pixel at (0,0), the colour key and the font height, then four glyph boundaries. When several of these go wrong together, the output is scattered and hard to read. I want each group checked as a single comparison, so that one failure shows every value side by side. What the test covers must not change.

In the FontCreate test, CFont::CFontGetPixel(s, 0, 0) is compared to font.GetColorKey(), the colour key is compared to 0u, and GetFontHeight is compared to l.height - 1, each in its own EXPECT_EQ. Then GetBoundary is checked at 0, 1, 94 and 95 against 0, 6, LayoutWidth(l) - 1 and LayoutWidth(l). These values belong together. If the key is wrong, the pixel check and the key check both fail and the message is split in two. I will fold the first three into one EXPECT_EQ over a std::make_tuple, with 0u, 0u and l.height - 1 as the expected values. The pixel and the key are both compared to 0u, which still checks that they equal each other. The four boundaries become one comparison of std::vector<uint32_t> values. The vectors go in extra parentheses because their braces hold commas, which would otherwise split the macro arguments.

The sprite-clone test is getting the same kind of tuple grouping, so the style stays consistent. The per-glyph ASSERT_EQ loop over GetAdvance keeps streaming the index, and the RowHasMagenta checks stay on their own. The types have to match: l.height - 1 has to compare with the return type of GetFontHeight inside the tuple, and the <tuple> and <vector> headers probably need to be included if they are not already. The test still checks the same values as before.